The main menu's Hall of Fame entry is greyed out and does nothing. Its screen was missing, so the entry was disabled and its clicks were thrown away. Now that a high-score screen exists, Hall of Fame should be enabled and should open the high scores over the menu, the same way Options and Credits open their screens. Players then have a way to see their scores from the menu.

Right now the ContextMainMenu constructor marks saveTheWorldItem and hallOfFameItem as bDisabled, with a comment saying their screens are not built yet. In tickContents, Options and Credits push their contexts onto the parent ContextManager. Hall of Fame only has its bClicked flag cleared. I'll delete the disabling loop entirely, so every entry comes up enabled. I'll then give hallOfFameItem the same click handling as the others: clear the flag, look up the parent with dynamic_cast, and push a new ContextHallOfFame built with app. That follows the existing pattern; I see no reason for anything more special. Save the World also becomes enabled. In this plain menu it still goes through startGame, which does nothing here. The game's own menu subclass is what opens that screen, so the header comment needs updating to say this.

The startup test that expected only Options to be enabled has to change. It should now require that no entry is disabled. The Save the World check should use a freshly built plain ContextMainMenu instead of the game's menu. There it should confirm that a click is cleared and the context stack stays the same size. A test worth adding is one showing that clicking Hall of Fame pushes a ContextHallOfFame and clears the flag. If the parent is not a ContextManager, the click is just cleared, as with the other entries.